The converter test site always puts its FILELIST data source on SQLite. The database unit tests already run against both SQLite and PostgreSQL, but whole converter processes are only ever exercised on SQLite, so driver-specific behaviour in a real run goes untested. I want the site to be able to use a PostgreSQL server as well, chosen per test, including a port override. The child converter's ODBC configuration has to point at the same database. Tests also need a way to let a recorder keep writing after the first batch of blocks, growing the last real-time file and then adding new ones, so that appending while the converter runs can be tested.

At present the `Site` constructor takes the input plans and a file size and calls `db.setUp(Backend::SQLite, root.path())` with no alternative. The child environment writes its own `odbcinst.ini` that lists only the SQLite3 driver, and an `odbc.ini` whose `[QRX]` section hard-codes `Driver=SQLite3`, a `Database=` path to `qrx.db` under the root, and a timeout. So even if the fixture set up PostgreSQL, the converter process would still open an SQLite file of its own.

The change I want is to add a `backend` parameter and a `pgPort` string parameter to the constructor, defaulting to SQLite and an empty port, so existing callers keep working. Both values get passed straight to `db.setUp`. I think the fixture treats an empty port as its default, VELT_PG_PORT, and I still need to confirm that. For the child, I could rebuild the `[QRX]` body here by branching on the backend, but the fixture already knows the connection it made. Asking it for a data source body, a `dataSource()` that returns the driver, database and connection keys, keeps one source of truth. I have to check that `dataSource()` exists in the fixture or add it there, and that for SQLite it still gives the same database file and a timeout.

In `odbcinst.ini` I list both drivers, SQLite3 and PostgreSQL with `psqlodbcw.so`, so whichever name `dataSource()` writes will resolve. A sanitizer build also needs a suppression. psqlODBC leaks a little on a failed statement, which the fixture already suppresses. The child would otherwise fail its leak check on PostgreSQL runs, so I add `leak:psqlodbcw.so` next to the existing `libodbcinst.so` entry. The doc comment above the environment function should say "database" rather than "SQLite file".

For the recorder that keeps writing, `writeStream`/`writeBlocks` write a prefix of the stream through `writeRealTimeFiles`, and that rewrites the files from scratch. An appending variant, `extendStream(i, from, to)`, walks the byte range [from×blockBytes, to×blockBytes). For each position it works out which file the byte falls in, `at / fileSize`, and appends up to the end of that file or the end of the range. That way a partly filled last file grows in place and later bytes open new files named `rtName(firstFile + file)`. Opening with `std::ios::app` creates a missing file and keeps an existing one. The edge case is `from` landing exactly on a file boundary, which then starts a new file, and that is correct. I rely on the caller having written blocks [0, from) first. Otherwise the appended bytes land after nothing and the files end up at the wrong offsets.

Alongside this, the FILELIST database tests get their instantiation moved ahead of the SQLite-only locking test. That test becomes a plain `TEST` with its own temp dir, fixture and clock, so it no longer shows up as a skipped PostgreSQL case. The journal name drops the INI file's extension, and the log name becomes "QRX". Expectations in the site tests that match on journal names or log prefixes probably need updating.

The tests should pin down a few things. The converter run on both backends should produce the same FILELIST rows. A stream written in two stages with `extendStream` should leave real-time files byte-identical to a single `writeStream` of all the blocks. The converter should pick up blocks appended after it starts. The journal file should be named after the INI file without its extension.